The socket code passes signed Qt sizes straight to memcpy and send, which take an unsigned size_t. This raises sign-conversion warnings, probably as part of a wider warning cleanup. The calls should state their conversions explicitly and keep behaving as they do now.

In localAddress, memcpy copies name.size() bytes into sun_path. In writePending, send is passed output_.size(). Both are signed qsizetype, and the parameters are size_t, so the conversion happens implicitly and the compiler flags it. Neither value can be negative at these points. localAddress rejects an empty name and any name at least as long as sun_path before it copies. The send loop runs only while output_ is not empty. So a plain static_cast<size_t> says what already happens, and no range check is needed.

I'll leave the flags (MSG_NOSIGNAL | MSG_DONTWAIT), the retry handling and output_.remove(0, count) as they are. Changing the buffer types to avoid the cast isn't worth it for two calls. I'll rewrap the send call so it stays readable. Nothing else in this file needs to change. A test should show that a local address is still built for a valid name and that queued output is still fully flushed.